Type names outside the Delphi-style class convention still carry a leading "T". Examples are the account log callback alias, the shared accounts base class in the store, and the item-kind enum. That misleads readers about what is a class. Drop the prefix from these types across their declarations and every use. Behaviour must not change.

The account log alias TAccountLogCallback is only a std::function over a QString line, and TAccountsBase is the non-copyable base shared by TAccounts and TSftpAccounts. TItemKind is an enum that the vault-restore code iterates over. The "T" prefix is probably meant for the form and storage classes that keep it, such as TManageAccountsForm, TFileStorage, TUser and TKey. On these other names it blurs that distinction. I am renaming them to AccountLogCallback, AccountsBase and ItemKind. I am leaving the concrete TAccounts and TSftpAccounts classes, and the F-prefixed members, as they are. Renaming those would spread far beyond the types in question.

This is a purely textual rename, so every reference has to move together. That covers the header alias and SetAccountLogCallback, the g_log global and the local copy in AccountLog, the form's second constructor and its Side::store pointer, and the out-of-line AccountsBase method definitions. It also covers the vault-change rollback loop and the test helpers Opens and Bind. Anything I miss fails to compile, so the build is the main check. The existing dialog and store tests should pass unchanged. New tests are not needed, because no behaviour moves.